The node descriptions can only describe parameters that the host holds as an int or a float. Some nodes take a string parameter, such as a mode chosen from a fixed set of words or a file name, and these cannot be declared, given a typical value, or checked. We want a string to be a third host type that is described like the other two. Its rule should say whether the value is free text or one of a listed set of words, and it should have a typical value where one makes sense. Then string parameters get the same description and refusal messages as numbers.

Today HostType has only Int and Float, and the comment says the nodes take no other type. A ParameterRule covers numbers only: two Limits, the finite and finiteReciprocal flags, and a requirement string that completes the refusal message. A ParameterSpec keeps its typical value as a double and reads it back through typicalInt or typicalFloat. None of this can express a string, so the types themselves have to widen. Working around them, for example by storing a string as an index into a table, would hide the real value from both the host and the messages.

I am adding String to HostType. The names "int", "float" and "string" now sit in one place, a constexpr hostTypeName, so the descriptions and the catalog use the same names. For rules I am adding a choices field that holds the allowed words separated by single spaces, with nullptr meaning any word is allowed. I am also adding a text() helper in the same style as within(). Keeping choices in one constexpr C string means the spec tables stay compile-time data. The doc comment now says a string is admitted when it is not empty and, if choices is set, is one of its words. ParameterSpec gets a typicalString that defaults to "", for parameters like file names that have no sensible default.

Other code has to follow. The admits check needs a string_view overload that splits choices on spaces. ParameterValues needs a string slot, string overloads of set, a stringValue accessor, a number() that returns NaN for strings, and a text() that prints strings in quotes. Any switch over HostType elsewhere probably needs a look. Tests should check that an empty string is refused, that a word outside the choices is refused, that the first and last words are accepted, that null choices accept any non-empty string, and that the default value comes from typicalString.